Save Best and Save Worst in the formula test window will save a row even when no test has found a formula. That happens before any run, when the boxes are empty, or after a run where no formula reached the minimum number of games and the record reads 0-0-0. Saving such a row puts a formula of zeros into use and writes it to disk. The user should get a message instead. Saving should also ask before overwriting an existing file, and names ending in .FLA in other letter cases should be kept as typed.

Today SaveRow asks for a filename first, builds the name with SavedFormulaName, and then copies the row's thirteen boxes into the current formula through ApplyRowTexts. Nothing checks whether the row holds a result, so empty boxes or a 0-0-0 record turn into an all-zero formula. I'll replace SavedFormulaName in the header with a predicate, RowHasResult. It reads the record box, treats it as W-L-T, and returns true only if the three counts sum above zero. Each part is parsed with vb::Val, so an empty box gives zero and a missing dash is tolerated. SaveRow checks this before the InputBox, so the user is never asked for a name that cannot be used.

For naming, SaveRow moves to the shared FormulaFileName, which keeps "abc.FLA" as typed. The test expectation changes with it. SaveRow also calls MayReplaceFile before the row becomes CurrentFormula, so answering No leaves everything as it was. Tests should cover RowHasResult for empty boxes, "0-0-0" and "9-1-0".